The single-matrix quadratic form over a CSR matrix runs below memory speed. It streams the matrix's values and columns through row by row and loses throughput at page-sized boundaries. It should reach the same bandwidth as the other single-matrix products, with results unchanged bit for bit.

Today quadratic_form walks the rows in blocks through in_row_blocks. Each block goes to add_form, which calls detail::row_sums with the default read mode and adds s * v(i) to the running sum in ascending row order. The values and columns are read only as the sums reach them. The hardware prefetcher stops at 4 KiB boundaries, so a pure streaming pass stalls there. row_sums now takes a Fetch parameter, and csr_matvec and apply_wtw already ask for Fetch::ahead. So I add a Fetch template parameter to add_form, defaulting to as_read, pass it through to row_sums, and use Fetch::ahead only in quadratic_form.

I keep the default for add_form's other callers, since the comment on Fetch says the products that take several matrices block by block ran slower with it. I'd still check which callers those are. The summation order does not change, and row_sums skips the early fetch for blocks averaging under two entries per row and clamps it to the last entry. A test should pin down that quadratic_form returns exactly the same value as before. It should cover a diagonal matrix, an empty one, and rows that end within fetch_distance of the end of the arrays.